When a client uploads a game journal to /api/v1/games that is over the server's body size limit, the 413 reply looks like any other retryable error. The client keeps resending the same oversized bytes forever. The reply should instead tell the client that this refusal is final, so it can drop the game.

The HTTP error handler has two paths. When a stream guard has refused the body or timed out, it replies with ErrorReply using the guard's status (or 408) and closes the connection. Otherwise it picks a sentence from res.status and also replies with ErrorReply. ErrorReply gives only {"error": sentence}. Elsewhere in the code, a refusal the server will never change its mind on goes out through PermanentErrorReply, which adds "permanent": true, and clients treat any other error as worth retrying. A 413 on the games upload is exactly that kind of final refusal, but neither path marks it. So today a client holding an oversized journal retries without end.

I'll make PermanentErrorReply non-static and declare it in the header next to ErrorReply. Then both branches of the handler choose it when the status is 413 and req.path is "/api/v1/games". I limit it to that route because only there does "permanent" mean "drop the game". A 408 timeout stays retryable, and so does a 413 on any other path. Tests should cover two things. First, an oversized POST to /api/v1/games gets 413 with permanent true, in both the guard-refusal and the plain paths. Second, a timeout and a 413 elsewhere carry no permanent flag.